When the program is closed, or the network drops, partway through the first catalogue synchronisation, the next start shows no catalogue at all. It declines to check again for a while because a check was recently made, even though nothing was ever mirrored locally. The same thing happens if the local mirror is removed by hand. A check should only hold back the next one once the catalogue it fetched is actually in place. With nothing mirrored, a sync should always go ahead so that users are never left with an empty catalogue.

Today `onIndexAnswer` records `KEY_LAST_CHECK` as soon as a conditional index request answers. That happens before the collection files are fetched and long before `commit` writes the mirror and loads the catalogue. `runSync` then skips the network whenever `recentlyChecked(run->now, p.last)` holds and the run isn't forced, and it reports the throttled reason. If the run dies after the index answered, the timestamp is already stored and the mirror never got written. The next launch is then throttled onto a local load that has nothing to load.

There are two fixes, and I want both. First, the check should only count once its result is committed. So I'll drop the early store in `onIndexAnswer` and write `KEY_LAST_CHECK` inside `commit`, right after `loadLocalCatalog` and next to `KEY_LAST_SYNC_OK`, using the same `run->now`. Second, moving the write doesn't repair state an earlier version may already have left behind, and it doesn't cover a user deleting the catalogue directory. For that I'll add an `indexCached` field to `Prep`, set by a quiet existence check on the index file in `getCatalogueDir()` during prep. Throttling then requires the index to be mirrored as well as the check to be recent. Keying this on the index file rather than the whole directory seems right, because the local load starts from that file.

I still need to look at a few edge cases. The 304 path presumably reads the local index and eventually reaches `commit` too, which I should confirm, or the timestamp would stop being refreshed on unchanged catalogues. A run that fails validation or errors out will now leave `KEY_LAST_CHECK` untouched, which means a failed run no longer throttles the retries that follow. That seems acceptable, but it is a behaviour change worth noting. `existsQuietly` is presumably meant not to throw or log when the file is missing.

The test should hold a collection request so the first sync is cut off after the index answers. It then waits for the context queue to drain, destroys the loader, and checks that no `catalog.json` is mirrored. Two minutes later a plain sync must request the index exactly once and load all rows. After that, the test removes the catalogue directory, stores a fresh `KEY_LAST_CHECK`, and advances the clock by a minute. The next sync must then actually check, report "ok" and load, and the mirrored index must exist again.